A table file whose header claims far more records than the file actually holds (about ten million instead of three) gets past the free-space check before a run. Appending the first row after that claimed count would need gigabytes in the temporary folder. Such a run should be refused up front, with the usual "not enough space in the temporary folder" message, and should create nothing.

The pre-run check in RunChecksTest's "ARunThatCannotFinishIsRefusedOnceAndCreatesNothing" scenario already refuses runs when the data folder or a shared volume is too small. The estimate of how much the temporary copy will need is probably based on the file's real size or the rows actually present, not on the record count in the header. A new row is placed after the claimed count, so a header that says ten million turns a tiny file into a multi-gigabyte working copy. I need to find where the estimate is computed and make it use the header count whenever that count is larger than what the file holds, multiplied by the record length. Just clamping the count to the real rows would hide the problem instead of measuring what the run will actually write.

A header count smaller than the real data must not shrink the estimate. Either way, the larger of the two values should drive the estimate. For the test, I build a table with three key rows and overwrite the four-byte count at offset 4 with a little-endian ten million. I give /tmp 64 MiB of free space, which is plenty for three rows but far short of the claimed size. The case then checks three things: the run is refused once, nothing is created, and the message names "/tmp/" as the temporary folder that lacks room.